The page-break helper takes a separate end position that every caller sets to the current Y, which is redundant. The public print call's documentation also omits two behaviours: a section's head table repeats on every further page, and short last pages are rebalanced.

Today seitenwechsel(P, Y, Bis) writes Bis into the current page's EndeY, calls neueSeite(P, true) and, during the prescan, marks the new page as Ueberlauf. All three call sites in durchgang pass y for both Y and Bis, so the extra argument only invites a later caller to pass a value that differs from Y. I drop Bis and record Y as the page end, since the body ran over at Y. Y stays a reference that probably ends up at the new page's top. I considered a defaulted parameter instead, but it would keep the ambiguity. A test should pin down that EndeY equals the break position and that the pagination output is unchanged.

In the header I give seitenwechsel a short comment saying what Y means before and after the call. I also extend the comment on ausgabe so callers can see two things. First, a section (up to a "°XA" zone) that opens with a short table repeats it as its head on every further page. Second, a last page holding less than a quarter of its body pulls more from the page before. abschnittsKopf and kurzeEndenVerlegen probably implement these, and I still need to check that the quarter threshold and the "°XA" boundary match the code.